The open-and-first-paint and scroll-to-end benchmarks take too long at the one-million-recipe size. Google Benchmark picks its own iteration count, so each case repeats many times. A full benchmark run should finish in reasonable time while still reporting meaningful per-iteration timings.

BM_OpenAndFirstPaint and BM_ScrollToEnd are each registered with Arg(10000) and Arg(1000000) in millisecond units. No iteration count is set, so the framework keeps repeating each case until its own minimum run time is met. At a million recipes, every iteration opens or scrolls the whole dataset. That makes the case heavy, and the automatic loop probably adds up to a long wall-clock run with no real gain in precision. The rows_read counter (and recipes, for the open benchmark) is reported per run, so it does not depend on how many iterations there are.

I am fixing the iteration count at 5 on both registrations. The other choice the API suggests is a shorter MinTime. That would still leave the count up to the framework, and it would vary between machines. A fixed count keeps runs predictable and comparable. The 10000 case also runs only 5 times, which is fine for millisecond-scale work. BM_OpenTablesOnly and any other registrations still need a look to see whether they have the same cost problem.